The Qt configurator gives no way to find out which build is running: it accepts --help but not --version. When it talks to the switch over the serial line, there is also no way to see the exchange afterwards. That makes field problems hard to diagnose, because the operator can only describe what the window showed. I want --version to print the program's version and exit, and the help text to mention it. I also want the TAVIRON_TRACE environment variable, when set to a file name, to append every byte sent and received to that file. With it unset, the program should behave exactly as it does now.

At present main scans argv for --help or -h, prints HelpText built from the located program files, and returns 0. Every other argument goes on to Qt. The serial port comes from NewSystemSerialPort and is handed straight to QtProgram together with the QtClock and the places. The command-line tool and the simulator are getting a --version of their own, driven by ProgramVersion from base/Version.h. The tool also gets a --trace built on a TracedSerialPort wrapper. The GUI should use the same pieces rather than grow its own.

For the version, I add a plain strcmp check next to the help check. It prints "taviron " followed by ProgramVersion() and returns 0 before Qt ever sees the argument. The usage line in HelpText gains a line naming --help and --version. The help check keeps accepting -h.

For the trace, a GUI program has no useful standard error, so a command-line flag like the tool's --trace does not fit. Qt also owns most of argv. An environment variable naming a file is simpler. I open an ofstream in append and binary mode, so successive runs pile up in one file and the bytes are not translated. Only when it opens do I wrap the system port in a TracedSerialPort. If the name is set but the file cannot be written, I print a note on stderr and carry on untraced rather than refuse to start. An empty value counts as unset. The ofstream and the wrapper must be declared in main before QtProgram so they outlive it. QtProgram receives the traced port when there is one, else the plain one. LeadComNames still works on the underlying port, since it only arranges the COM names and does not talk to a switch.

A test should check that --version prints the version line and exits 0, and that the help mentions --version. A run with TAVIRON_TRACE pointing at a temporary file, against the simulator, should leave both written and read bytes in the file. An unwritable path should only give the stderr note.